In the LandXML network import dialog, every change to a rule rebuilds every well in the network, even when the rule affects only one diameter or one pipe material. On large networks this is slow. Wells that the change does not touch also get regenerated from scratch. A rule change should regenerate only the structures it actually affects and leave the others as they are. The combined result must match a full generation under the new rules: the same wells in the same order, and the same refusals with the same reasons in the same order.

Right now `TStudnieZSieci::Generuj` takes the network and the rules and does everything in one loop. It copies the parser's refusals, opens one catalogue batch, and tries `Studnia` for every structure. Any `Exception` becomes a refusal, and at the end the refusals are stable-sorted by line. There is no way to build a single structure or to put one result into an existing `TWynikSieci`, so the import form has to rerun the whole network each time a combo box changes.

I will split this into a few steps. One sets up the empty result with the sorted parser refusals. One generates a single structure by index and returns either a well or a refusal, each tagged with that index. One inserts such a result into an existing `TWynikSieci`, replacing, adding or removing the well at its index position and replacing its refusal. The last compares two rule sets and returns the structure indices whose output can differ. `Generuj` then becomes setup plus single-structure generation plus insertion for every index. That keeps the full path and the partial path on the same code, so they cannot drift apart.

I considered diffing the outputs after a full regeneration, but that saves no work. Caching per diameter is too coarse, because material rules cut across diameters. Instead I work out dependence from the rules directly. A change of class or cascade drop affects everything. A change of default wall affects structures that have a pipe whose material has no explicit rule. A change to a material rule affects structures that have a pipe of that material. A change to a line affects structures whose diameter resolves to that line. That last one is the tricky case, because with `WiekszaLinia` a diameter without its own line borrows a larger one. So adding a 1.0 m line also affects a 0.8 m well, and switching `WiekszaLinia` off affects only diameters without their own line.

For insertion, wells stay sorted by structure index, so a lower_bound on `Indeks` finds the slot. Refusals are located by their structure index. If the same refusal comes back with the same reason, nothing visible changes, and I report no change so the preview does not refresh for nothing. A new refusal goes in with upper_bound on its line number, which keeps the same order the full path's stable sort gives. Refusals from the parser carry no structure index and must never be matched. That probably needs a default index that does not collide with real ones; I still need to check how `TOdrzuconaStruktura` is initialised.

The form has to change as well. Generation moves behind an object that can be waited on and stopped, and the GUI tests wait for it after each `Przelicz`. Those changes belong to the dialog; here I only need the generator's API to hold up.

The test should build a small network where each rule touches a known subset. It has five wells: A at 1.0 m, B at 0.8 m with no line of its own, C at 0.6 m, D at 0.425 m and E at 1.0 m. They are joined by PVC, PP-B, an unknown material and concrete. For each rule change it checks the exact names that `Zmienione` returns. It then starts from a full generation under the old rules, regenerates and inserts only those indices, and compares the result field by field with a full generation under the new rules. The fields are wells, type, closure class, kineta, notes, connections and element count, plus refusal names and reasons. The cases to cover are: no change; a line for one diameter; a line borrowed by the 0.8 m well; removing a line; a line for the 0.8 m well only; turning the borrowing off; a material rule; a wall for the unknown material; the default wall; and the class.